When a soft-masked sequence is analysed, the RTF report loses the masking. Every lower-case a, c, g, t and n in a repeat copy comes out as an upper-case "N" in whatever colour is already in force. A reader therefore cannot tell which parts of a repeat were masked, and the bases themselves are hidden. For soft-masked jobs, lower-case bases should keep their case and get the same colour as their upper-case letter, and n should be written as "n" the way N is written. Reports for ordinary jobs must stay byte-for-byte as they are now.

Today the RTF writer colours letters through one constexpr 256-entry table, kColourCodes. A, C, G and T map to "\cf1 A" through "\cf4 T", and every other byte maps to a bare "N" in the colour already in force. appendColoured looks up each byte in that table, does a fixed six-byte memcpy, and advances by the code's true size, so the loop has no branch. The table knows nothing about lower case, so a soft-masked sequence loses both its bases and its mask in the report. The job now carries a softMask flag that is already passed to the search, and the report needs to follow it.

I could add a per-letter branch that checks softMask inside appendColoured. That would give up the branch-free copy the loop was written for. I could also change the single table so it always colours lower case. That would alter the output for non-soft-masked jobs: any lower case that reaches the report there would stop printing as "N". So I'll make the table builder take a softMasked argument and produce two constexpr tables. The soft-masked one adds 'a', 'c', 'g' and 't' with the colour words of their upper-case letters, written in lower case, and 'n' as a bare "n" with no colour word, the same way N is handled. All other bytes still become "N". The six-byte size of ColourCode still holds, because "\cf1 a" is six bytes.

The table then has to travel down the call chain. appendColoured and appendCopyLetters gain a table parameter. The body of appendRtfRecord moves into an internal appendRecord that takes the table. appendRtfRecord keeps its signature and passes kColourCodes. A new public appendSoftMaskedRtfRecord passes the soft-masked table. I'm adding a second function instead of a table argument because reportpart::writeRecords takes a record writer, and as far as I can tell it expects the existing three-argument shape. writeRtfPart picks between the two writers on job.softMask. The header comment and writeRtfPart's doc need updating to match.

Edge cases. 'n' in a soft-masked job must not change the colour, just as 'N' doesn't, so the colour in force carries over onto it. Uppercase 'N' stays "N" in both tables. Other non-ACGT bytes, including lower-case letters outside acgtn, still print as "N". The trailing stretch after a lone copy also goes through appendColoured, so it has to get the table as well, or soft-masked records would be coloured inconsistently. Long copies split into the first and last 250 letters, and both halves need the same table.

Tests should check several things. A non-soft-masked record must stay identical to the current output, including lower case rendered as "N". A soft-masked record containing mixed case must emit "\cf1 a", "\cf2 c", "\cf3 g" and "\cf4 t", plain "n" with no colour word, and "N" for other bytes. A long copy and a lone copy's trailing stretch must use lower case correctly in soft-masked mode. An end-to-end test through writeRtfPart with job.softMask set should confirm that the dispatch is chosen. I'd also check that nothing else depends on appendCopyLetters's old signature.